The certificate reader pulls the FileNode class out of the Python models module by itself, and it lives in its own namespace, apart from the writer. That couples the low-level certificate code to the core package's module layout and splits one subsystem across two namespaces. The reader and writer should sit together under a single certificate namespace. Whoever calls the reader should hand it the node class to build records as, so the reader no longer has to know where that class comes from.

Right now `load` in the reader calls `models::filenode_class()` after it opens the archive and before it sets the memory budget and decodes. If that call fails, it returns `Result::kError`. So the reader includes the core models header only for that one lookup. Archive failures go through `archive_errors::set`, in `set_open_error` for OS errors that carry a path and for no-member, not-zip, bad-archive and bad-member statuses. The writer does the same lookup inside `write_payload`. It also sits in its own `certificate_writer` namespace, while `dump_node_table` is already in `certificate`.

I want `load` to take `PyObject* node_class` as a parameter, next to the path. That moves the lookup and its failure handling out to the caller. The module code that implements `deserealize_certificate` can include the models header, so it can fetch the class and pass it in. I'm not keeping a default that falls back to the models lookup, because that would leave the dependency in place. I'll document the parameter in the header as the FileNode class the records are built as. I'm moving the reader's namespace from `certificate_reader` to `certificate` to match the writer, and switching to `raise_archive_error`. That probably means the archive_errors header has to expose it under that name, which needs a check.

Callers of `certificate_reader::load` and `load_table` need new qualifiers, and `load` callers must pass the class. A null class from the caller should stop the call before `load` runs. A test should show that deserialising a certificate still produces FileNode records. It should also show that the archive errors, including the BadZipFile path, behave exactly as they did before.